The server answers sp_GetCompanyProfile but has no way to store the company profile's status flags, so a client calling sp_SaveCompanyProfile gets nothing useful back. The screen needs to save four flags: data entered and data processed for the first half of the period, then the same two for the second half. It should write them to the company named by the caller's code, or to the default company (the lowest code) when no code is given. Each flag must be '0' or '1', and an empty flag should be stored as '0'. An unknown company or a bad flag value should be reported as an error and not silently ignored.

Right now the startup procedures register login verification, settings, sp_GetCompanyProfile and several employee and user-level procedures. Nothing writes back to tbcCompanySetup. The profile screen can read the status flags, but any save it attempts goes to a procedure the server does not know. I need a save procedure registered right next to the getter, so the startup set stays in one place.

The arguments come in as codes. Position 0 is the company code, and positions 1 to 4 are DataEntryStatus, DataProcessStatus, DataEntryStatus2 and DataProcessStatus2, in that order. I trim each flag. An empty flag becomes '0', because a profile whose flag was never set loads it empty, and saving that back must not fail. Anything other than '0' or '1' raises a ServerError that quotes the value. For the company I resolve the default inside a single UPDATE, using the same rule the getter probably uses: when ?1 is empty, match the Code equal to MIN(Code) from the table. That avoids a separate lookup query that could disagree with the update. I bind the code first and the four flags after it, so the numbered placeholders line up. The procedure returns no result set, like the other write-only procedures appear to.

The edge cases are an unknown code and an empty company table. In both the update changes zero rows, and I turn that into an error that names the company. For an empty table that message shows an empty name, which is acceptable. Tests should cover a round trip through save and then get, the empty-to-'0' mapping, the rejection of a value like '2', the default-company path with an empty code, and the error for a missing company. It is also worth confirming that a padded value like ' 1 ' is accepted after trimming.